The test fixture that starts the whole application is still called ScreenTest, even though tests that are not about one screen now build on it. The call-control tests are moving onto it, for example. Meanwhile, the main view tests and the device screen tests each keep a private copy of the same helper that turns the frames sent to the module into plain byte vectors, and each builds its own expected command bytes. The fixture should be renamed to match what it does. The shared frame comparison should live in one place, so that new tests need not copy it a third time.

Today MainViewTest derives from ScreenTest and defines two protected helpers. Commands() walks Sent() and copies each ModuleFrame's Bytes() into a vector. The static Command(opcode, params) builds a ModuleFrame::Command and returns its bytes. The tests compare these vectors with ElementsAre or EXPECT_EQ, so the parameters are checked as well as the opcodes. DeviceScreenTest carries the same loop under the name SentFrames(). The copies are identical, so the natural home for them is the fixture that already owns Sent() and SentOpcodes().

The fixture is being renamed as well, from ScreenTest to AppTest and its header from ScreenFixture.h to AppFixture.h. It constructs the app, runs InitInstance, reaches the frame and view, fakes the module, and handles taps. None of that is specific to a screen. The call-control tests are moving onto it from the older ControllerFixture. I rename rather than add a second fixture so that there is one harness. This file then includes AppFixture.h, derives from AppTest, and its Tap(POINT) forwards to AppTest::Tap(x, y).

In this file I drop both local helpers. Commands() is replaced by the fixture's SentFrames(), which keeps the name the device tests already use, so that file only loses its copy. For the expected side I call CommandBytes(opcode, params), to match the header comment that says SentFrames() is for comparing with CommandBytes(). I still need to confirm where CommandBytes is declared and that it produces exactly the bytes ModuleFrame::Command would. If it does not exist yet, it belongs beside SentFrames in the fixture. The return type stays a vector of byte vectors, so the local `sent` variable and the front() and back() checks keep working unchanged.

The behaviour around these helpers has to stay the same. SentFrames() calls Sent() with its default quiet time, as Commands() did, so each call still drains what was written since the last read. That draining is why the gain test expects two SetMicGain frames, both with gain 1, then after the response reading 5 expects only one frame with gain 4. The speaker level test relies on it too: it expects 14 frames going down from 13 to 0, then a single frame with 1 going up. Nothing else in these tests changes.

The tests themselves pin this down. The microphone gain steps, the speaker volume bounds between 0 and 14, and the device screen's frame checks must pass unchanged against the renamed fixture and the shared helpers. Everything else that includes ScreenFixture.h or names ScreenTest still has to be updated, along with the build lists that name the fixture's source files.